In AboutDialog, the private helper called load() has a vague name. It only fills the window title and the title and version texts from the program's identity, but the name suggests it reads settings or files. A name that says what it does would make the constructor easier to read and maintain.

The constructor builds the icon, applies the palette and then calls load(). After that it pins fonts to the controls and gives focus to the OK button. The body of load() only sets text: it builds "About " plus the application title for the window title and fills in the title and version labels. Nothing is loaded from anywhere, so the name misleads anyone reading the constructor. I am renaming it to fillTexts(). In the header I am adding a one-line comment saying it supplies the window title, title and version texts from the program's identity. I am keeping it a private member instead of folding it into the constructor, so the text-filling stays one readable unit next to placeOnScreen().

The behaviour stays the same. The call stays in the same place, before the font pinning and focus, so the order of side effects is unchanged. Any other callers of load() still need a search before the old name goes. Separately, the same header now writes screenPosition through the twips helper, which needs the twips.h include. A test should check that the window title reads "About " plus the application title and that the version label matches versionText, e.g. "Version 1.7.0".